Sheets and scripts saved as UTF-8 by modern editors don't load correctly today, because everything is read as Shift-JIS. UTF-8 sheet and script files should load into the program's Shift-JIS text. Any character that cannot be converted should be reported to the user. Saving should write each file back in the encoding it came in, so round-tripping doesn't silently change the file.

Today kov_read_script only turns CR LF into LF, and the sheet loader hands the file straight to the block reader. Both assume Shift-JIS, so a UTF-8 file, with or without a byte-order mark, comes in as mojibake. The loader side is getting a UTF-8 sniff that reads the whole file while it is still valid UTF-8, decodes it, and records csv_enc. I need matching state in this header. kov_enc and kov_scr_enc hold the encodings the sheet and the script arrived in, so cse_fsave can write each back the same way. A freshly created script has no file of its own, so it takes the sheet's encoding.

kov_read_script gets an optional enc out-parameter, defaulting to null. Existing callers keep compiling, and the function's comment now says that unconvertible characters become '?' and are reported. A test should load a UTF-8 script and a Shift-JIS one. It should check the reported encoding and the '?' substitution with its warning, and then save and compare bytes.